The archiver misses a file that is rewritten in place shortly before or during its reading when the new content keeps the same size and the times stay the same. File times are coarse, and on some volumes they move only in 2-second steps. That file is packed as a mix of old and new bytes and no warning is given. A file whose size reads 0 (a /proc, sysfs or FUSE file) is also packed empty, which loses its contents. Both cases should be caught: the first should produce the usual "modifié pendant l'archivage" warning, and the second should have its real contents packed.

Right now write_archive reads each file up to the size it has when opened. It compares the size and times seen at opening with those seen when the last block is read, and adds WARN_CHANGED if they differ. That check fails when a rewrite keeps the size and falls inside the times' granularity. A write through a shared mapping whose pages are already dirty is another such case, because the kernel does not date it. The test I plan covers exactly this, rewriting via mmap from the after_block_read seam.

I can't get a finer clock from the filesystem, so I'll use proximity in time instead. If a file's recorded change is within RECHECK_WINDOW_SECONDS of the moment its reading starts, I read it a second time and compare the result with what was packed. A mismatch produces WARN_CHANGED. I'm setting the window to 2 seconds because FAT's times step by 2 seconds and it is the coarsest volume we meet. For the comparison I need the current time in NodeInfo's units, so the file_info header gains time_now() and TIME_UNITS_PER_SECOND, which is 100 ns units on Windows and nanoseconds elsewhere. Hashing both reads rather than holding the packed bytes is probably the cheaper way to compare. Files older than the window are not reread, so the usual case costs nothing extra.

A size of 0 needs its own path. Those pseudo-files have to be read to their end, but without a cap that read could go on forever. BuildOptions therefore gets unsized_limit, set to 64 MiB, and past it the build ends with an error naming the file. The tests should pin down several cases: multi-block files rewritten between blocks or after the last block, a one-block file rewritten after its read, and untouched files that produce no warning.